`ddhost dump --json` builds the whole dump as one in-memory JSON document before printing anything. For large registrations this holds everything in memory at once. The JSON dump should be written out as the walk goes, and its output should stay the same.

Today the layout header declares `LayoutJson`, which returns an `nlohmann::ordered_json` assembled from `JsonObject`s for the request and reply lists. `RunDump` calls `BuildDump` to get a full document and then dumps it with indent 2. The text form reads that document through `LayoutText` and `RenderDumpText`, so the text side still needs a document. I'm replacing `LayoutJson` with `WriteLayout(JsonOut&, ...)`, which writes into a writer. The `--json` path can then stream through a `JsonStream` on stdout, and the text path can fill a document through the same code. That way only one walk has to be kept up, which a second hand-rolled streaming walk alongside the document builder would not give me.

`LayoutText` stays on `ordered_json`, since the text renderer consumes a built document. The header also includes the new json_out header, for `JsonOut` in `WriteLayout`. The dump builder has to call `WriteLayout` instead of assigning the layout, and `VariantJson` becomes a thin wrapper over the writer. There are some edge cases to keep. A command with no transaction must still write null. Missing lengths, offsets and widths must write null. Mask and sharesByte must only appear when they are set, and key order must stay the same. A test should compare the streamed `--json` output with the old document dump byte for byte, including the trailing newline.